When kept session files are handed over to the server, each local file stays locked on the workstation for the whole transfer, server waits included. If the server is slow, the workstation's own save, which needs to keep a session in that same file, blocks until the hand-over finishes or gives up. Saving should never wait on the server. The hand-over should still remove a local file only once its sessions are on the server, and it must never drop a session that was added to the file during the transfer. Such a file should simply be handed over again later.

Today `transmetFichier` takes a `SharedFileLock` on the local kept file and keeps it until the very end. While holding it, it restores copies with `HistoryMerge::restoreCopies`, reads the lines, calls `ajoute` to push them to the server with a wait of up to `ctx.reste()`, and then removes the file through `ctx.retireFichier` if `stillOwned()` still holds. The lock is what guarantees that a session saved meanwhile is not removed with the file. The cost is that the lock spans the server round trip, so the local save of a session is stuck behind network latency.

I want to shorten the lock to two short local sections. The first takes the lock with the remaining wait, restores copies, and loads the lines. It then releases the lock before `ajoute` is called. After the server accepts the lines, a second lock is taken, again with `std::max(1, ctx.reste())`. Under that lock I reload the file and compare it with what I sent. I remove it only if the content is identical, `TextFile::copiesOf(local)` is empty, and the lock is still owned. If anything changed, the file stays and the hand-over is marked incomplete with no error message, because it is not an error. The next run sends the file again. That is acceptable only if the server side does not add the same session twice. The new comment states this, but I should check that `ajoute` really deduplicates, since otherwise this design duplicates entries.

An alternative would be to keep the single lock but shorten the server wait. That still blocks saves and makes transfers fail spuriously. Optimistic re-verification is cleaner. Comparing the whole line list is stricter than checking only for added lines, but any difference means the file must stay, so equality is the right condition. Leftover copies have to count as a change too. A save interrupted between the two locks could leave a copy that restoreCopies would fold in, and removing the main file would lose it.

For edge cases: a missing file on the first read is still a silent return, not a failure. On the second read, a missing file now fails with the loader's error, which is reasonable because something removed it meanwhile. If the time budget is already spent before the first lock, the result is incomplete with no message, as before. The repeated error bookkeeping is folded into a small `echec` lambda that sets `complet` to false and appends the message only when there is one. The lambda makes `return echec(...)` work in a void function.

Tests should check three things. First, a save on the same file succeeds while `ajoute` is blocked. Second, a file that gains a session during the transfer is kept and counted as incomplete, and a second hand-over then empties it without duplicating the first sessions on the server. Third, an unchanged file is removed, `bilan.fichiers` is incremented, and the destination is recorded.